A dataset reading a long SQL result keeps its statement open, and with it the database's read lock, while rows remain unread. Other programs then cannot write to that database. A user needs a way to let that hold go while keeping the rows already read. A stopped read should also keep its rows instead of closing the dataset.

Today the base dataset class has no way to release what it holds at its source short of Close. A SQL dataset that reads lazily keeps its statement, and so the read lock, until the rows end. A caller that has read enough, like TvlDBDataSet::Finish after Close, cannot free the source. I'm adding a public EndRead that does nothing on a closed dataset and calls a virtual DoEndRead otherwise. The default DoEndRead is a no-op, because datasets that read everything on open hold nothing. The SQL dataset overrides it to end its statement. I'm putting the active_ guard in the base so subclasses never see a closed dataset.

The DoReadRow contract changes too. An EFetchCancelled stop no longer closes the dataset; it keeps the rows read. I document that next to the existing rule that other errors close it. Callers such as Start and Next in TvlDBDataSet now catch that exception. A later read after EndRead restarts at the source and skips the rows already kept. Tests should pin this down: a held statement is released at the rows' end, by EndRead, by a stop and by Close. Another connection's write should then succeed, and the rows read should come back unchanged.